Throughout the code, locals and parameters named "spec" are used for several unrelated things: a font description, a dialog template, and a key string. This makes the word ambiguous when reading across files. They should be renamed to one consistent, distinct name everywhere, with no change in behaviour, so readers don't confuse these values with the types that carry "Spec" in their names.

In this file, SpecOf builds a GdiFontSpec from a LOGFONTA in a local called spec. It takes cellHeight from a positive lfHeight, or from TextCellForEm of the negated height capped at 512 when lfHeight is negative. It then clamps cellHeight between 1 and kMaxTextPixelHeight, and sets bold when lfWeight is at least FW_SEMIBOLD and underline when lfUnderline is nonzero. GdiGetDrawObject's fallback branch also fills a local spec through GdiFontOf and copies its cellHeight into lfHeight. The name spec echoes the type names GdiFontSpec and DialogSpec, and the same word also names a key string in ParseKey. I am renaming all of these to shape. That name is not used elsewhere for these values, so the renamed variables stand apart from the types.

This is a pure rename, so the logic, the clamps and the calls stay exactly as they are. Other sites have to change with it so the naming is consistent. These are GdiSelectedFont, ParseKey, the CreateDialogFromSpec declaration and definition, PlaceDialog, CreateMessageBoxWindow, and the dialog-template tests. Parameter names in declarations don't bind callers, so nothing outside breaks. I still need to check that no existing member or local named shape is shadowed in those scopes. No new test is needed; the existing template and font tests passing unchanged is the check.